The sco02 screen restates the whole of OperatorEntry's load sequence just to change two of its steps: how the operator's rows are bound and how a handed-over code is looked up. The shared setup lives in two places and can drift. The screen should keep only what differs.

Today sco02::load repeats the common prologue. It clears listino, resets artsel, sets annodoc to the current year, clears eanw, shows numope in operw, bails out if archiveSelected fails, and sets listino to "01". It then calls tills::openHeader instead of binding inventario with the oper query, runs caltot, and checks special(eansel) instead of calling anagr. The base OperatorEntry::load has the same prologue and caltot, so any fix to it will not reach sco02. The differences are really two steps.

I'll split the tail of the base load into two virtual hooks: one that binds rows (the inventario set) and one that looks up the handed code (anagr). Then sco02 overrides only those two. That is narrower than making load itself more configurable with flags. The order must stay bind, then caltot, then lookup, and nothing may run when no archive is selected. The header needs the overrides declared in place of load. A test should confirm sco02 still opens the header, totals, and shows a price or scale code's article after loading.